Tapping Share in the editor renders the composed image and writes the hand-off file, but no share sheet ever appears. The user is left on the editor with nothing to do. Separately, the share sheet's layout lookup returns nothing for an unrecognised device class, where the other screens fall back to the nearest variant for the screen.

Share should present the share sheet with a cross-dissolve, showing the exact image that was just produced. Coming back from the sheet should return to the same composition, with the text layer refreshed and the photo picker left closed.

Right now `actionShareButton` logs the theme analytics, renders the result image and writes the hand-off file when paths exist. It keeps the image in `m_lastShareImage` and then stops. Nothing presents a sheet. `shareLayoutName(int)` is a hand-written switch mapping classes 1–2, 3 and 4–5 to the three SharePopupVC layouts and returning an empty string otherwise. An unknown device would get an unloadable layout name, unlike the other screens, which pick the nearest variant for the screen.

For the layout, I'll have the method take a `DeviceType` and the `DeviceProfile` and delegate to the shared `layoutName` helper with the screen name "SharePopupVC". That way the share sheet follows the same fallback rules as everything else instead of keeping its own table. The existing cases should still map the same. Class 0 should now resolve to the iPhone layout on a phone profile and the iPad layout on a tablet one.

For presenting, the editor can't construct SharePopupVC directly because the share module sits beside the editor, not below it. So the sheet comes from a factory on `AppContext`, `makeShareSheet(layout, image)`. AppDelegate installs a default if none is set, and the test fixture supplies its own. If the factory is missing I log and return. If it yields null I return quietly. Otherwise I set a cross-dissolve transition and present it animated. A failed hand-off file write stays log-only, because the sheet can still work from the image itself. I read the device type before rendering, defaulting to 0 when there's no state.

Back from the sheet is handled by `actionBackFromShareButton` on the sheet. The test has to confirm that the dismissal leaves `presentedViewController` null after the fade. It should also show that `textLayerRefreshCount` goes up by exactly one, that the picker isn't reopened, and that the placement's `totalScaleChange` is unchanged. Whether the sheet's dismissal already triggers the editor's refresh through its appearance callbacks still needs a look.

The existing test updates to the new signature and adds the class-0 fallback on both profiles. A new test runs on the ipad profile with device type 4. It places a photo and shares, then checks that the presented controller is a SharePopupVC with the iPad layout and a CrossDissolve transition. It also checks that the sheet's image is the same image as the editor's `theShareImage` and that its image label has a non-null pixmap. It then advances the manual queue past the fade in and out. The layout-files test also needs SharePopupVC registered with its three variants, so the bundled layouts load against the controller.